When a node held in a PROTO body has several child nodes, instancing the PROTO goes wrong once one child needs its own copy: the children after it can stay shared by every instance and never receive their IS values. Each PROTO instance should get its own copies, with its own IS values, of every node that needs them, whatever order they appear in.

YvFieldData::needsInstanceCopy walks a node's SFNode and MFNode fields and returns true as soon as any held node answers true. The walk is not only a question, though: each needsInstanceCopy call marks the node it reaches. Stopping early therefore leaves the remaining held nodes unmarked, so they are treated as shareable, are never copied per instance, and never take their IS values. The fix is to keep going through every field and every list element, collect the answer in a flag, and return it at the end instead of short-circuiting. I will put a comment above the function saying why the early return must not come back.

The MFNode branch currently calls get1Field for each element, which makes a temporary field that must be deleted, and it treats a list that holds the node itself by checking the kInstanceCopy flag rather than recursing. I would rather move that loop into YvMFNode as anyNeedsInstanceCopy, which can read the held values directly, and it has to follow the same no-early-exit rule. I still need to check that it keeps the self-reference case, since recursing into the node itself would loop. This needs the YvMFNode header. A test should build a PROTO whose body holds a list where an early element needs a copy and a later one uses IS, instance it twice with different values, and confirm each instance has its own later node carrying its own value.